The running-clock benchmark times one tick and its paint in isolation, driven by hand. It never measures what a user actually sees when the main window runs at its fastest speed under its own timer and event loop. Work that lands in real frames is missed by it, such as deferred solving, repaints that show no new instant, and timer jitter. We need a measurement of frames actually painted at a new instant each second, and of the longest stall between them. It should cover the seed data alone, 20,000 bodies and 100,000 bodies. The 30 and 15 frames-a-second targets should be judged against that measurement, and the header text should say so.

The benchmark file already has BM_RunningClock, which sets the clock to its fastest speed and measures one tick and its paint at a time, reporting medians and the GUI thread's CPU time per frame. That tells me what a frame costs, but not how many distinct frames a user gets. The model now seems to defer solving a large catalogue's exact places until they are read, and the view draws sketched positions meanwhile. Once that happens, the cost moves around between ticks. A hand-driven tick also says nothing about whether every timer tick really becomes a painted new instant.

So I want a second benchmark, BM_LiveClock, that lets the window run itself. I build the database with fill_catalog when the catalogue argument is positive, show the window at the usual size, set cb_speed to its last entry, and then spin a QEventLoop for three seconds, quit by a single-shot QTimer. Nothing is driven by hand, so whatever the window's timer, model and view do together is what gets measured.

Counting paints alone would be wrong, because the viewport can repaint for reasons other than a new instant, such as hover or a second update within the same tick. I'll install an event filter on the view's viewport that records a timestamp only when a Paint event arrives and the model's positions_jd() differs from the last one recorded. The filter keeps a reference to the model and passes the event on unchanged, so it does not alter behaviour. From the timestamps I get frames_per_s, the count over the elapsed seconds, and longest_gap_ms, the maximum spacing between consecutive new-instant frames. The gap catches stalls that a mean rate would hide.

There are a few edge cases. The starting shown JD is 0.0, so the first paint after the loop starts counts, which is fine. If zero or one frame lands in a run, the gap stays 0.0 rather than being undefined. I only clear the vector between iterations and do not reset shown_jd_. That is harmless, because time advances at full speed, so a new iteration's first paint is at a new instant anyway. Each iteration takes three real seconds, so I fix Iterations(3) instead of MinTime. I report medians through the existing put_median, plus the body count. QEventLoop needs its include.

The header comment needs updating. BM_LiveClock is the measurement for the 30 and 15 frames-a-second targets, and BM_RunningClock's frames_per_s remains the per-frame cost. I should also note that the timer fires 30 times a second, so 30 frames a second means every tick was drawn. That fact comes from the window's timer as I understand it. I'm including catalogue 0 deliberately. On a machine shared with other work, wall-clock rates get noisy, and the seed-only run in the same invocation serves as the yardstick for the large-catalogue numbers.

The benchmark doesn't assert anything; it reports. Correctness of the sketched drawing belongs to the view's tests. The new SimulationView test, which checks that sketched places draw the same pixels and labels as the exact ones, pins that down. What I should check by running this is that the catalogue 0 case reaches close to the timer rate, which shows the counting logic isn't dropping or double-counting frames.